When a run starts, it silently deletes the half-written temporaries that killed runs left beside the two clients databases and the configuration file. Those deletions never show up in the run's report, and a dry run neither mentions nor removes them. They should be recorded as changes of the run like any other. A dry run should list what a real run would delete.

Today the CorsaEsclusiva constructor takes the lock on the local and exchange folders. Once it holds the lock, it builds the list of folders of the two databases plus the folder of the located profile file, drops duplicates and empty entries, and calls SafeFileCopy::removeStale on each resolved folder. Nothing goes through the ChangeSink, so the report can't mention those removals. A dry run takes no lock at all, so it never reaches this code and has nothing to list.

I'll move the sweep into a free function that takes the ChangeSink and calls its removeStaleTemporaries for each folder. I'm assuming that method deletes and records on a real sink and only records on a dry one; that needs a check. The constructor gains a sink parameter and calls the function while it holds the lock. A refused run still returns before the sweep, so it removes and records nothing. RunDriver passes its sink, and in a dry run it calls the function directly, with no lock. The existing tests must pass a sink. They should pin down one removal per file, in folder order, none when refused, and a dry run that lists the leftover yet leaves it, and leaves no lock file, in place.